When the RIB export cannot write its file, the user is told only "can't open" with the path, even when the file opened fine and the write failed later (for example, a full disk). Worse, a failed write deletes the half-written output, so a file that was already there is lost. The export should leave any existing file untouched unless the new one is written completely. A failure should name the file the user asked for and give the real reason. The other exporters should behave the same way.

Today ExportRIB_write hands the user's path straight to RiBegin, so the renderer context writes over the destination as it goes. If the context is missing or not good, it reports "can't open" and stops. If RiEnd fails, it reports the same message and calls remove_failed, which deletes the regular file at that path. So the old contents are gone either way, and the message ignores the errno that caused the failure. The archive failure flag changes the return value but never stops the main file from replacing what was there.

I want this exporter to use the shared export-file helper the other writers use. It opens a temporary beside the target, RiBegin writes to out.path(), and the target is only replaced once the file is finished and the archives are fine. That makes remove_failed unnecessary. The context has to report two things separately: whether it opened, and the errno it hit. It also needs show_as(path), so its own messages name the user's file and not the temporary. I still need to check that these members exist on the context or add them. The reason has to be read before RiEnd closes the stream, so I flush first and take error() then. If RiEnd fails with no errno recorded, I fall back to EIO so the message still gives a reason. When the open fails, out.fail reports it with the context's error, or 0 if there is no context.

Tests should check three things. First, a failed write, whether from an unwritable directory or a failing stream, leaves an existing target byte-for-byte unchanged. Second, the message names the requested path along with a real reason. Third, a failed archive returns 0 and probably leaves the old file in place, because replace is never reached.